The call history mixes up calls when more than one is in play. Each later event of a call (answered here, answered on another desk, hung up, door opened within it) is attached to whichever ring happens to be open in the recorder, not to the call it belongs to. Now that the call logic keeps a list of separate calls, a second call's events can land on the first call's history entry. Each call's events should update that call's own entry. Callers that only ever follow one call at a time should keep working unchanged.

Today THistoryRecorder tracks a ring through the parameterless Ring(), which returns the first live entry that is not over and has kind Ring. CallAnswered, AnsweredElsewhere and CallClosed all start by asking Ring() for their entry. DoorOpened does the same whenever inCall is true, and otherwise begins a fresh DoorOpening entry. RingStarted returns nothing. When a busy ring arrives during a call answered here, it writes a separate Busy entry straight away. So the recorder can only tell calls apart by which ring was opened first.

The call control now owns a list of calls, and its signals carry a CallSession*. With two calls around, for instance a Busy ring during a connected call or a new ring next to an older one, "the first open ring" is the wrong guess. An event for the second call would change the first call's entry. The recorder already gives each entry an Entry.Key, so that key can identify the call.

I'll make RingStarted return the key of the entry it made. On the busy path that is the Busy entry's key, read before Prune() runs; on the normal path it is the live entry's key, also read before Prune(). I read it before pruning so I never touch the entry after pruning has run. I'll add Ring(qint64 key), which finds a live, not-over Ring entry with that key. Keyed overloads of CallAnswered, AnsweredElsewhere and CallClosed use it. DoorOpened takes a ringKey, where 0 means the door was opened outside any call. I'm not making the recorder aware of CallSession; the main window's connections store the returned key on the session with setHistoryKey and pass historyKey() back on each event. For DoorOpened with a null call they pass 0. That keeps the recorder free of the call layer's types.

I'll keep the old parameterless overloads for callers that follow one call at a time, tests included. Each one forwards to the keyed version with RingKey(), which is the key of Ring() or 0 if there is none. The old DoorOpened with inCall maps false to 0 and true to RingKey(). So those callers behave exactly as before, including one case worth spelling out. If inCall is true but no ring is open, RingKey() gives 0, and Ring(0) is never looked up. The result is a standalone DoorOpening entry, the same as the old null-ring path.

Edge cases. A key that points at an entry already finished, such as the Busy entry (Finish ran right away), or a ring closed when a newer ring replaced it, matches nothing. The later events then do nothing, which is better than changing another call's entry. A DoorOpened with such a key starts its own DoorOpening entry. The check that Outcome is still Ringing stays in CallAnswered and AnsweredElsewhere. Key 0 has to stay unused as a real entry key; that depends on how Begin assigns keys, so I still need to check it.

Besides the header and the connections in CreateHistory, CallSession needs historyKey and setHistoryKey, and the TCallControl signals need their new signatures. I'll look over the header comments as well.

Tests should cover these cases. Two overlapping rings, with answer and close sent by key, each land on the right entry. The key returned for a Busy ring is final and ignores later events. A stale key changes nothing. DoorOpened with 0 makes a DoorOpening entry, and with a live ring's key it adds an in-call door to that ring. The parameterless overloads still give the old single-call results.